The road tests drive a real recorder through keys and SVDRP, but nothing yet checks the main path: the recorder records the music channel on a timer while the plug-in catalogues what is on air. I want a test for it. It should check that the recording carries the plug-in's marker, that each music video lands in tracks.conf once, that blacklisted tracks are marked and announcements are left out, and that deleting a running recording from the plug-in's menu works. The existing clip-conversion test is also flaky: the clips folder is checked the moment the catalogue counts two converted tracks.

The existing road test, MarksClipsAndAudioFilesThroughTheRecordersKeys, waits until Converted() reports two tracks and then compares Files(clipsDir) with the two expected .ts names in a single check. The catalogue can mark a track converted while its clip is still being written under a hidden name and has not been renamed yet. In that window the listing misses a file and the test fails for no real reason. I will replace the single check with a WaitUntil of up to 30 seconds on the exact list, and print the listing with Join on failure. The audio file check can stay as it is.

The larger gap is recording. The other tests use keys and menus, but none of them has the device play a timed programme, a timer record it, and the plug-in catalogue it through the normal event path. I want one test that builds a short music hour from a table of on-air items: two plain music videos, an announcement with no track, a blacklisted track, and a final video. From that table I derive three things: the programme file for the vimoradevice PROG command, the EPG lines sent with PUTE, and the expected tracks.conf lines. Keeping them in one table means the three cannot drift apart. The programme starts 8 seconds from now so the device has time to render. The timer is set the way a user would set it: from the current minute to ten minutes later, built with local-time HourMinute and Day helpers.

PUTE does not fit the current Svdrp helper, which sends one line and reads one reply. PUTE answers 354 and then expects data lines ended by ".". I will add SvdrpData to the recorder class. It sends the command, and only when data is given and the reply is 354 does it send the lines and the dot. It returns the last reply. Svdrp then calls it with no data, so its behaviour does not change. Join is currently a static function in the device tests. I will move it into the shared helpers so both test files can use it.

For waiting, I will watch the plug-in log for "add event" on the channel for the last item. The timeout is computed from the programme start plus that item's offset, plus a 40-second margin. After that I glob the timer's recording directory. I check that its vimora marker file holds the channel ID and that the .ts, index and info files exist. I also compare tracks.conf line by line with the expected list. The blacklisted track is expected to appear with status 1 rather than be missing. The announcement must not appear anywhere, and the log must contain the blacklist notice but no "is:" line for Chart Show. The blacklist file is written before Start so the plug-in reads it.

The last part covers deletion while the timer is still running. I open the plug-in's menu with the "Menu" and "5" keys and expect one recording. Pressing Blue then asks two questions in order: the ordinary delete confirmation and the still-recording warning. After both are accepted, the menu should show zero recordings. The recorder should log that the timer stopped, and the recording directory should disappear within ten seconds. Pressing Back twice before StopCleanly leaves the recorder in a clean state.

One risk is a run that crosses a minute boundary. The timer starts at the minute read just before NEWT, so the timer line I wait for uses that same HourMinute(now). Another risk is that the glob matches nothing. I assert a return of 0 before reading the first match.